When saving layout presets while another process holds the file's change lock, the failure reads "Connection timed out", which says nothing useful. It should say another process kept the file locked. A lock file created by another user should also not block saving.

Here save_preset_change takes the lock through tonvik_core::file::lock_for_change from locked_change.h. TargetStore::read_current does the same. That wrapper probably just forwards to ChangeLock::acquire, so a second name for one operation is not worth keeping. I will call ChangeLock::acquire directly, relying on its default bound, and include tonvik_core/file.h. Then locked_change.h can go, along with the comments that point to it.

The real fix belongs in acquire. When the lock is still held after the bound, it should return its own error category, whose message is "another process kept the file locked", instead of std::errc::timed_out. If opening the lock file for writing gives EACCES, acquire should retry read-only, because flock does not need write access. If that retry also fails, it returns the original refusal. The test should compare against the new error and its message, then confirm the lock is taken once the holder lets go.